When this computer has no fully qualified name, a mail send greets the server with an address literal worked out for one of the server's addresses. The connection is then pinned to that address plus the others of its family. If libcurl ends up connecting to an address the literal was not made for, the greeting names the wrong local address, and addresses of the other family are never tried. Each server address should get its own greeting matching the connection that carries it. Callers should also be able to supply the server's addresses in place of the resolver's.

Today `mailGreeting` returns a single name and one resolve entry. If `fullyQualifiedHostName` gives a name, that name is used and nothing is pinned. Otherwise it runs `getaddrinfo` on the host. It walks the results until `localAddressTowards` finds a routable local address, and turns that address into the greeting literal. For a named host, it pins host:port to the chosen address first, followed by every other result of the same family. The greeting is therefore correct only for the first address. When libcurl falls through to a later pinned address, the local address may differ, because another interface or route can be used even within one family. The other family is left out of the pin, so a host reachable only over it cannot be reached at all.

I want one way to the server per address rather than one greeting stretched over several. Each way carries the literal for the local address towards that peer and a pin to exactly that peer. Whoever runs the transfer can then try them in order, and every attempt greets truthfully. I could patch the old code to pin only the chosen address. That would lose the fallback entirely, so a list of routes is the better shape. When the computer has a fully qualified name the greeting does not depend on the path, so a single route is enough. In that case libcurl can be left to try the addresses itself, pinned only when addresses were supplied. If no route results, I return one empty route so the transfer attempts the send and reports why it failed, rather than failing silently here.

I'll pull the `getaddrinfo` walk into its own helper that returns peers in the resolver's order. Each peer keeps its `QHostAddress` plus a copy of the socket address and its length, which `localAddressTowards` then takes directly. The helper skips null addresses and any `ai_addrlen` larger than `sockaddr_storage`. It also drops duplicates, since the resolver can repeat an address. The same helper handles caller-supplied addresses with `AI_NUMERICHOST`, so an entry that is not an address simply yields nothing. Supplied addresses replace the resolver's only for a named host. A numeric host needs no pin and no lookup beyond itself.

The pin becomes two entries. The first is "-host:port", which clears whatever the cache already holds for that name, so a previous attempt's pin cannot override this one. The second is "host:port:" followed by the addresses, with IPv6 addresses in brackets and commas between them. That is why the pin is a list of byte arrays rather than one.

The transfer code also has to change. It must accept the supplied addresses, ask for the routes, and use each route's greeting and pin. It probably also needs to try the routes in turn and move on only when a connection fails. That part of the worker still needs a careful look, including how the `resolve_` slist is rebuilt between attempts. The header for the greeting type and its declaration change with it.

The test should pin down these cases:
- A numeric server gives exactly one route with no pin and a literal like "[127.0.0.1]" when the computer lacks a fully qualified name.
- With a fully qualified name, supplied addresses appear in the single pin in their given order, after the removal entry.
- For "localhost", every route's pin names exactly the address its greeting was built for.
- Supplied addresses keep their order, "not an address" is ignored, and an IPv6 peer with no route is dropped rather than failing.
- An unresolvable name gives one route with an empty greeting.